After a restart, the session holds only a token and no cached user, so calls that need the signed-in user's ID get 0 instead of the real account. They should get the ID the session's sign-in check would find. The subscription service should also be included in the API refresh origins.

App builds the area services with a realtime connection, a connect hook and a send hook, but no user lookup. Calls that name the signed-in user therefore fall back to the cached signedInUserID. That value is probably empty right after a restart, when the session has a token but has not fetched a profile yet. session_->GetLoggedInUserData() already does the full check, fetching the profile when only a token is held, so I pass a lambda returning its ID as the new loggedInUserID service. I want a lookup rather than a value read once at construction, because the user can sign in or out later. The lookup may go to the network, so it must never run from inside a frame handler. Rows that name no user should not trigger it at all.

Separately, apiRefreshOrigins is called with the account, base API and room endpoints but not subscriptionService. Its callers probably miss refreshes for that origin, so I add it as an argument, and its signature needs checking to match. Tests should pin two things. With a token-only session, a user-naming row gets the fetched ID, and 0 when there is none. A row that names no user does not call the lookup.